The tests that run the built quovix-cli binary send their DNS lookups to whatever name server the machine is set up to use. That makes them slow or flaky on machines that are offline, sandboxed or behind an unreliable resolver, and they depend on outside state. The binary runs should ask nothing of the machine's name server.

Right now Spawn launches the binary straight from QUOVIX_BIN_DIR. That copy reads whatever settings sit beside it, so the active DNS server is probably the machine's own. The in-process tests can already swap in a table-based resolver. A separate process cannot get one, so the only lever is its settings. I could write a Quovix.ini next to the real binary in the build folder. That would alter the build output, and it could clash with other tests or with someone running the binary by hand. Instead I copy quovix-cli once into its own temporary folder, named after the pid so parallel runs don't collide. Beside the copy I write a Quovix.ini that sets ActiveDnsServerIP to 127.0.0.1. I cache the path in a function-local static so the copy happens once per process, and I register an atexit handler to remove the folder afterwards, ignoring errors.

This assumes the binary reads Quovix.ini from its own directory and honours that key. That still needs a look at the settings loader. The overwrite_existing option covers a folder left behind by a crashed run that happened to have the same pid. The HEAD test with the IDN host has the same problem in-process, so I give it a TableResolver that maps the encoded name to loopback. I move TableResolver into a shared support header so both test files can use it. Tests should show that the runs still pass with no working name server.